The shell command strings built in the test fixtures' Run helpers are wrapped in an uneven way that doesn't match the project's formatter output. They should be reflowed so the formatter leaves them alone and later diffs stay clean. Behaviour must not change.

In BatchModeTest::Run the command is one long concatenation. It changes into the temporary folder, sets XDG_CONFIG_HOME to the config folder inside it, runs the quoted TAVIK_BINARY with the already-quoted arguments, and redirects stdout to out.bin, stderr to err.txt and stdin from /dev/null. The wrapping splits the XDG_CONFIG_HOME assignment from the Quote call that supplies its value, which reads oddly and is probably not what the formatter would produce. StartupFileTest::Run has the same problem, with environment and the binary broken across lines.

I only regroup the operands at new line breaks. No token, space or operator order changes, so the string passed to std::system stays byte for byte the same. I am not tempted to add a helper that builds these commands, because this is a formatting pass only. The existing batch-mode and startup-file tests passing unchanged is enough to confirm nothing moved.